The CD and UV parts of the plot code are near copies of each other. The gnuplot head section and the settings-window fill are each written twice, so every fix has to be made in two places. I want each shared path written once, with no change in output. I also want a test proving the main window's EPS and PNG head writers still fill its line buffer as before.

Right now `cdSection` and `uvSection` run the same steps: square lines, tics in/out, second axis, y and x labels, bandwidth label, key, correction labels. They differ in a few places. UV emits the multiplication `set format y` line before the square lines when not multiplot and slot 1 is "calc". CD emits the xzeroaxis line and, for non-EPS output, "set tics scale 1,0.6" after the square lines. Each calls its own second-axis function and uses its own window and active slots (`CDACTIVE` vs `UVACTIVE`). I'll merge the two into one section keyed on whether the kind is CD. I'll keep those branches exactly where they sit now, because gnuplot line order is observable. Button4Click and Button6Click share titles, the two-curve factor, the range text and `SecondAxisRangesFromMaxima`. I'll pull that into one helper that takes the range formatter and the determine-range member. `SecondAxisRangesFromBars` stays in the CD handler only, since UV never calls it.

Because these are refactors, the test should check behaviour through Form1 rather than the helpers. For a CD EPS multiplot call, `Memo2` should begin with the comment line, contain the `set out "x.eps"` line, and end with the first curve's plot line with its trailing continuation. For PNG, existing buffer content ("kept") should stay at the front, so the writer appends rather than clears. An ORD line should also check that the ytics line is unaffected.